The link checker fires requests at hosts as fast as it can, with no retries. Servers that throttle with 429 or 503 and a Retry-After make good links look broken. Checking should respect a per-host rate, back off politely within a capped pause, and report when it is waiting on a host.

Right now check_links builds a BatchGet fetch configured only for body depth and TLS verification, and it forwards just the started and finished events. So the batch layer knows nothing about pacing: every target is requested immediately, and one throttled response is classified by classify_link as a failure. The fetch layer probably already supports per-host rate limiting, retries honouring Retry-After, a shared pacer, and a host_wait event. I want to wire those through from LinkCheckOptions instead of putting sleeps or retry loops inside check_links, which would duplicate the batch logic and defeat concurrency.

I clamp per_host_rate with std::max(0, …) so a negative option can't reach the fetcher. Zero presumably means unlimited, but I still need to check that. The retry count is a fixed kLinkCheckRetries rather than a user option. longest_pause_seconds caps Retry-After so a hostile header can't stall the run. The options struct and the events struct need the new fields. Tests should cover a 429 that carries Retry-After and then succeeds, which should count as ok. They should also cover a Retry-After longer than the cap, host_wait being reported, and a negative rate being clamped.